The patch-list tests are awkward to read. In the section-parsing test, the 300-character overlong line is appended through a chain of adjacent string literals that quietly merges into a `std::string` concatenation, so it is easy to miss where the fixed sample ends and the oversized entry starts. The temp-directory line is also wrapped oddly. I want both tests easier to follow without changing what they check.

Right now the first test passes one expression to `PatchList::Parse`. The literal lines up to "27=Second\n" and the following "1=" are joined by adjacent-literal concatenation, and only then does `+ std::string(300, 'x') + "\n"` turn the whole thing into a `std::string`. It compiles and works, but a reader has to notice that "1=" is glued onto the end of the literal block, and that the long run of x's is there to test an overlong entry rather than being part of the ordinary sample. I'll put the ordinary sample into its own named `const std::string text` that ends cleanly at "27=Second\n". Then I'll build the extra "1=" plus 300 x's line at the call site, `text + "1=" + std::string(300, 'x') + "\n"`. The parser still receives exactly the same characters, so every `PatchName` expectation stays as it is. That includes the empty result for 24, the trimmed names for 25 and 26, and first-key-wins for 27.

The second test only needs its `directory` declaration rewrapped. The right-hand side moves onto its own line after the `=`, instead of hanging the end of the parenthesised suffix under the `"fretlux-patches-"` literal. The path value is unchanged. Neither test gains or loses assertions. The point is that the long-line case reads as a separate, deliberate input, not as a surprise at the end of the sample.